Each master's state is spread out today. Its FTDI handle, its reset-in-progress flag and its reopen-pending flag live as separate arrays in the driver, and the link is handed references to two of them. Every path that closes, resets or reopens a master has to keep these in step by hand. The rule "a master is active if it has a handle or is waiting to be reopened" is also spelled out apart from the link. Tests reach into the raw arrays too. I want the link to own that per-master state alone, so the rules hold in one place and callers only ask questions or request actions.

Right now `MasterLink` is built from the log, the FTDI interface, two caller-owned atomic arrays (`hmaster` and `reset`) and the serial table. The driver keeps `HMASTER`, `RESET_EM_CURSO` and `REABERTURA_PENDENTE`. It decides activity in `MasterAtivo` as "handle valid or reopen pending". `ResetaMaster` reads the handle once at the top. Its close lambda closes that handle, clears the slot and sets the reopen-pending flag. After `AbreMaster` it clears the reset and pending flags by hand. It adds special cases for a setting failure that leaves the master open, and for a stop request arriving mid-reset. The tests do the same kind of thing: they close a handle with `fp.ftdi.Close(hmaster[m].exchange(...))` and raise a reset with `reset[3] = 1`.

The cause is ownership. The link's read/write guards already check the reset flag and the handle, so the link is the real consumer of this state. Yet anyone holding the arrays can change it, and the paired updates (close plus mark pending, open plus clear flags) are repeated at each call site. I could keep the arrays and just add helper methods on `Driver`, but that leaves the link depending on memory it does not own. Tests would still have to build and wire arrays just to construct a link. Moving the arrays into `MasterLink` and exposing narrow operations fixes both problems. Those operations are a handle query, an "is open" query that replaces `MasterAtivo`, a mark-reset call, a reset-in-progress query, a device reset, a close for a reset, and a close by the host that reports what it did.

For edge cases, the reset close no longer works from a handle snapshot taken at the top of `ResetaMaster`. The link closes whatever it holds at that moment, and marks the reopen as pending in the same step. A master whose handle an earlier reset already closed now goes through the close and the device reset anyway. It logs the lines for a closed handle instead of being skipped silently. I need to keep that intended and matched by the reset tests. The handling of a setting failure that leaves the master open should stay as it is: `AbreMaster` still returns the setting's code with the handle open. The host-close path has to tell `CloseDevice` whether a master was really open. That way counters are cleared only for the host's own masters.

Other code has to follow. `Driver` drops its three arrays and `MasterAtivo`, and uses `link.Aberto` in `EnviaComandoThread`, `AlgumMasterAberto`, `PassoPolling`, `ThreadMain` and `ThreadResetControl`. `QevMasterReset` marks the reset through the link. `ResetaMaster` delegates its close and `FT_ResetDevice` calls. The command buffer type is renamed to `BufferComandoQev` while I am in there, so its uses in the send paths need updating. `CloseDevice` and the parar branch probably need a look too.

Tests should pin down several things. A successful open leaves `link.HMASTER(m)` valid, and a failed open leaves it invalid. A setting failure keeps the master open, and `FechaPeloHost` then returns true for it. Marking a reset makes the read and write guards give up. `QevMasterReset` sets `ResetEmCurso`, and a completed `ResetaMaster` clears it and leaves a valid handle.